When I start a second copy of the program while the first is still open, its main window opens exactly on top of the first one. It looks as if nothing happened, and I have to drag the window aside to see that there are two. Each new instance should open a little further down and to the right of the ones already running, the way cascaded windows do. The first instance should still open centred. The window should open on the screen the mouse is on. When an instance exits, even by crashing, its place should become free again.

Right now RunMainWindow builds the QApplication, applies the dialog colours, constructs MainWindow and calls exec without ever moving the window. Every instance ends up where the platform places a parentless window, which is the same spot each time, so instances stack exactly. Nothing tells one process that another is already running. The fix needs two things: a small shared record of which places are taken, and a pure function that turns a place index into a position.

For the record I plan to use a handful of QLockFile files in the runtime location, found with QStandardPaths::RuntimeLocation. A new instance tries each lock file in turn and keeps the first one it manages to lock, holding it for the lifetime of the window. Its index is the cascade slot. I set setStaleLockTime to 0 so that a lock only counts as stale when its owning process is gone; a crashed instance then frees its slot, and a long-running one never loses it. A counter file would leak entries after a crash, which is why I prefer the locks. If the folder is empty, cannot be created, or all slots are taken, the index falls back to 0 and the window simply opens centred. The position function centres the window in the screen's available area, then shifts it by a caption-height step per slot. If that shift would push it past the right or bottom edge, it restarts from the top left, offset by slot modulo four. The screen is the one under the cursor, or the primary screen if there is none under it.

A test should take two slots in a temporary folder and check they come out as 0 and 1. It should check that slot 0's window is centred and slot 1's is further right and lower. After releasing the first slot, a new slot should get index 0 again. Since dialogs made without a parent also open at screen centre and not over a moved main window, centring them over it belongs to the same task.